The pen dialog and the pattern dialog each build the same picture list by hand. Both place it at the same spot and wire the same two signals, and only the height differs. The duplicate setup should live in one shared place, with no change in what users see or how the list responds.

Right now Tfrm_pen's constructor creates a QListWidget named "list_view" and places it at x 180 with width 100 and height 264. It then connects both itemClicked and currentRowChanged to list_view_Click. Tfrm_pattern does the same with a height of 288. The two copies can drift apart, for example if one dialog gains or loses a signal. The shared UI helper code in kavrin::ui already holds ShowPicturePreview for these picture dialogs, so a list builder belongs there too. It takes the dialog, the height and a pick callback. That keeps the per-dialog difference down to the height and the handler.

The connections should keep the dialog as their context object, so they are dropped when the dialog is destroyed, just as the this-context connections are now. The helper file needs the QListWidget include. A test should check that the list in each dialog keeps its object name and geometry, and that both clicking an item and changing the current row still call list_view_Click.